When the board's file list comes due for its automatic reload while an upload is still waiting on the board, the reload breaks into that exchange and the upload can go wrong. The reload should instead hold off until the upload has finished, and then refresh the list so the newly uploaded file appears, without any error prompts to the user.

The files panel reloads its list from a single-shot RefreshListTimer. When that timer fires it calls actFilesListExecute as long as the serial link is connected, and it never checks whether another exchange is already running. An upload waits for the board's replies and lets events run in the meantime, so the timer can fire in the middle of it and start a second exchange. The fix is for the timeout handler to check sendInProgress and, if it is set, restart the timer with RefreshInterval and return, so the reload happens after the upload. I prefer re-arming to dropping the reload, because the list still has to show the new file. Double-click actions and drag-and-drop onto the panel can start exchanges the same way, so they should also refuse while sendInProgress is set. The upload commands in the other file probably need review for the same reason: the current editor, or the set of open editors, can change while an upload runs.

The test uses a virtual NodeMCU board and a long Lua file, 300 assignment lines, so the upload takes a while. It sets a short reload with RefreshFileList(20) and then uploads. It should check that the flash file matches the local text byte for byte, that the list eventually contains "long.lua", and that the scripted answerer never showed a prompt.